On a small screen such as 1024 x 768, the review's result panes open over the review window's own buttons. The summaries, for example, cover every one of them. The review stays in use while its panes are open, and it keeps them above itself, so the user cannot reach its controls without first moving each pane by hand. When a pane opens for the first time, it should leave the review's buttons free, taking whatever room it finds over the graph instead. Panes that land in the same room should stay distinguishable, with each title bar visible.

Today TRVScrWin::SetupWindow places a pane beside the owner rectangle beside_, on the side that has room for it or else the side with more room. It keeps the pane at the width of its text and stacks panes down that side by besideSlot_, in steps of a third of the owner's height. PlaceFrameWithinScreen then keeps the frame on screen. Where neither side can hold the pane, it ends up against the screen edge and over the owner's edge. On a 1024 x 768 screen that covers the review's buttons, and since the panes stay above the review, those buttons cannot be reached.

I plan to reuse the shared placement helper that the statistics dialog, editor graph, residuals and ASCII editor now use. After the usual placement I call it with the parent window and the current geometry, so the pane moves off the owner's controls and narrows to fit the room it finds over the graph. I give up the keep-the-text-width rule only in this case, because unreachable buttons are worse than a scroll bar. If the pane has no parent, it keeps its current placement and I return early.

Several panes pushed into the same room would land exactly on top of one another. So while a pane still intersects the owner's frame, I step its top-left by besideSlot_ times the title-bar height, taken as room.top() minus area.top(). The bottom-right stays where it is. I apply that cascade only if the result still meets minimumSizeHint in both dimensions. Tests should cover three cases: at 1024 x 768 no pane intersects the review's buttons; panes in successive slots are offset by one title bar each; and on a large screen the side placement is unchanged.